Each time a page asks for the app's bundle type, the installation is detected from scratch, and that may query the system package tools again. The answer cannot change while the process runs, so it should be worked out once and reused for later requests.

Today the "bundle_type" page command builds a SpawnProcessRunner and calls detect_installation with InstallationProbe::for_this_process on every request, all inside run_off_main. Repeated requests from a page therefore keep spawning package-tool queries even though the kind of install stays fixed for the life of the process. The updater probably runs the same detection elsewhere, so the app service and the updater can repeat the work and might even disagree. I want one shared, process-wide cached entry point in the update layer, taking the package name. The command handler then only reads its kind and formats it with package_kind_text, and this file no longer needs process_runner.hpp.

I'll keep run_off_main, because the first call may still ask the tools and must not block the main thread. Later calls are cheap. The cache has to be thread-safe, since the first request and an updater check could race. It should be keyed on, or checked against, the package name so that the first caller's name is not silently reused for a different one. A test should confirm that the runner is invoked only once across repeated calls and that the text returned is the same as before.